Screen reader users get no notice when a key's highlight turns on or off, or when a slide switch such as the power switch moves. The panel's controls should announce these state and value changes to assistive technology, so non-sighted users can follow what the calculator is doing.

Today KeyButton::setHighlight only stores the flag and repaints, and SlideSwitch::setIndex only stores the index and repaints. Nothing reaches Qt's accessibility layer, so a screen reader has no idea a key lit up or the switch moved. The display and the paper strip are getting the same treatment, with every event going through one Accessibility::announce entry point. I'll route these controls through it as well, not through QAccessible::updateAccessibility directly, so a test listener can observe them too.

For the highlight I send a QAccessibleStateChangeEvent that flags both checked and pressed as changed. Highlights are rare, so announcing every one is fine, and Qt only forwards it while a screen reader listens. The switch sends a QAccessibleValueChangeEvent carrying the new index. Both keep the early return when nothing actually changed, so no events are sent for no-op calls. A test should check that a real change produces exactly one event of the right type on the right object, and that setting the same value again produces none.